When the tokenizer meets an ASCII word of more than one character, it decides whether the word is a Number (digits and dots, such as 42 or 1.2.3) or Latin. It makes that test by searching each character in an eleven-character set. The classification should stay exactly the same, with a simpler and cheaper check that reads clearly.

In UnknownRunAt, once AsciiWordLength reports a word longer than one character, the code takes that substring and calls find_first_not_of with the literal "0123456789.". The word is TokenType::Number when nothing falls outside that set, and TokenType::Latin otherwise. That works, but for every character it scans the eleven-member set. The ternary is also spread over several lines inside the return, which hides the intent. I want a small helper that walks the word and tests each character against the range '0'..'9' or the dot directly. It returns false at the first character that fits neither. Using a range test rather than a lookup set is the point, because it is a plain comparison per character.

The behaviour has to match exactly. A word made only of dots still counts as Number, just as it does today. An empty word would give true, but that case cannot reach the helper because the call only happens when ascii > 1. Nothing else needs to change. Tests should pin "42" and "1.2.3" as Number, "1a" and "v2" as Latin, and ".." as Number.